When automatic sign-in is remembered and the user presses the return button on the account login window, the start screen sends them straight back into a login that signs itself in again. They cannot get out of it. A deliberate return should stop automatic sign-in from firing again.

Right now onReturnBtnClicked asks the Navigator to show the start screen with StartReason::Returned. On the way back to a login window, uiLoadedFinishSlot checks whether baseValues->autoLogin is "1" and whether the login button is enabled, and then signs in on its own. PhoneLogin does the same for "2". So a remembered automatic sign-in beats the user's explicit choice to go back. I don't want to clear autoLogin itself, because that would wipe the preference the user saved. Instead I'll add a separate autoLoginBlocked value in baseValues, probably set when the Returned reason reaches the start screen. Both uiLoadedFinishSlot checks then skip when it is set. The SSO branch stays as it is, because it runs before the autoLogin check.

Where the block gets set and when it gets reset, probably on a fresh start or a manual sign-in, still needs a look in the Navigator code. I'll also add a comment at the return handler explaining why Returned matters. A test should check three things. After a return, neither AccountLogin nor PhoneLogin starts a sign-in. A normal launch with autoLogin still signs in. The saved autoLogin value is left as it was.